When 会员管理 opens while another program holds the database, the members should simply arrive a little after the window shows. Once they are there, the first member should be current, with the count and sums in the footer, and no dialog should appear. A search, or a press of <<, <, > or >>, made before the members arrive should wait for them and then land exactly where it would have landed had they been there already. Today a move asked for too early is worked out against an empty grid, so it can land on the wrong member.

The members grid loads lazily. I want its first page to be read beside the window as well, not only the count and the further rows. Then the window no longer has to wait for a database that another program is holding. The price is that the grid can be empty for a while after the window shows.

MemberManagement2014::moveTo takes an int that the click handler has already worked out. btn3Click passes currentRow() - 1, btn5Click passes currentRow() + 1 and btn4Click passes rowCount() - 1. All of these are read before moveTo calls DBGridEh1->countRows(), which is what waits for every row. If the operator presses > before the members come, currentRow() is still whatever the empty grid reports, so the step starts from the wrong place. The same goes for >>, which clamps to a row count that is still zero.

My fix is to let moveTo take a function that gives the row. It calls that function only after countRows() has returned and only if the grid has rows, so every button's target is worked out against the loaded members and the real current row. I could instead put a countRows() call at the top of each of the four handlers. That would scatter the same wait over four places. Passing a function keeps the wait in one spot, and each handler still just states where it wants to go. The rowCount() > 0 guard and the qBound clamp stay as they are, so < from the first member stays on the first, and an empty result moves nowhere.

The tests have to follow the new timing. Any check that reads rowCount, cells or footers right after the window opens or reloads can now run before the read is done. So the fixture needs a helper that waits until the totals are no longer pending and the first row is current. The grid test, the search test and the launches that reload the grid call it first. The new test needs another program to let go of the database while the program's own thread sits in countRows() or in the search. For that, OtherProgramHolding needs a way to release after a delay from a thread of its own, and its destructor has to join that thread before it tidies up. In the dialogs test, main now takes the reader setting as it shows, so Session::IsICCard = false has to be set after main->show(), not before. In DataGridLazyTest, the checks that used to assume the first page was there at once now need holdReadAfterFirstPage or a waitUntil. The first-page read itself moves into GridReads::firstRows so the loader only calls it.

The new test first waits out the load that ran as the window opened. Then, for each case, it holds the database, calls FormShow(), and checks that the grid is still empty. It has the database released after 500 ms and makes the request before then. When nothing is asked for, the current member should be 1001. 查询 with A7 should find A7. << and < should both stay on 1001, > should go to A7, and >> should go to a7. Every case must also end with three rows, 王五 in row 2, the footer sum 12.8, and no dialog text. That last point shows the wait was a real wait and not a refusal.